The composition build takes a bare project and a separate render scale. An export swaps in a rewritten "prepared" project, so later checks of the movie can no longer tell what the user made from what was rendered. Building should start from one description of what gets rendered and at what scale, the user's original project kept with it. Tests must keep working.

Right now this test's `build` helper calls `buildComposition` with the project, a build folder and a stills folder under the scratch area, the scale (default 0.1) and an empty options argument. The export path builds from a prepared copy of the project instead, with proxies for looks the player cannot show. That is why the generated-case checks end up comparing the movie against the copy and not the user's project. I am moving the build to take a plan that holds the project and the scale together. When no proxies are needed, this test uses the plain as-is form, `RenderPlan::asIs(p, scale)`. The scale travels inside the plan, so it drops out of the argument list. The folders and the empty options stay as they are.

At the same time the error header moves under `engine/errors/`, so the include here changes to match. Every other caller needs the same edit: the composition build tests, the other export test, the fuzzer and the generated-case helper. The generated cases should then check the movie against the original project. The existing tests in this file should pass unchanged, which shows the as-is plan builds exactly what the old project-plus-scale call did.